The player and split-screen tests still drive hub mission progress through a catch-all placeholder header, which is meant to carry only network calls. Tests should set which hubs are done through the real hub-objectives interface, and reset that state on teardown so it does not leak between tests.

Today the progress case in PlayerTest.WarpsRedirectByProgress sets done hubs with MissionObjectivesDoneStandInSet(c.hubsDone). At the end it calls the same setter with 0. The SplitHarness fixture does the same in SetUp. The setter is declared in a header that mixes mission objectives, match sounds, projectile life and network calls. That header is being slimmed to player/netcalls.h, which holds only network calls, so the mission-objective setter has to come from a hub-objectives header instead. I switch the tests to SetHubsDone.

The harness includes hub_objectives.h and player/netcalls.h in place of the old header. SetUp calls SetHubsDone(0). TearDown gains SetHubsDone(0, true). The cleanup at the end of the progress test uses the same two-argument form. I read the second argument as a fuller reset for teardown, probably also clearing notes or recorded calls, but I still need to check what it does in the hub-objectives code. A test should pin down that each arena/hub case still redirects to its expected destination. It should also check that visitedHubs is set from the landing hub. Lastly, it should confirm that state set in one test is cleared before the next.